When Vorla is started with several files on the command line, for example from a file manager's multi-select "Open with", it glues all arguments together with blanks into one name. That name almost never exists, so the user gets a single "not found" message and nothing opens. This happens both when Vorla is already running and on a first start. Each argument should be treated as its own path, and every file that exists should open. A missing file should be named in a message by its file name only, the same way Open names it.

Today CommandLineFile joins every argument after the program with blanks and strips one pair of enclosing quotes. This was a guess that a name with spaces might arrive split and unquoted. On Linux the shell and desktop launchers pass each path as one argument, so the join only breaks multi-file starts. HandOverToRunningCopy then takes that single string: it raises the running copy, and it either writes "urgentfileToopen" and sends OpenHandedOverFile, or it shows a message with the whole path. I am replacing the join with CommandLineFiles, which returns one path per argument and skips empty arguments. The quote stripping goes too, since no quoting layer sits in between.

For hand-over I raise the running copy once, then loop over the files. A missing file gets a message and the loop moves on. An existing file gets its absolute path written, its access waited for, and request -16 sent. A failed WriteSetting ends the loop, because later files would fail the same way. All files share the one setting key, so the header has to promise that we wait until the running copy has taken each file before the next is written. On the receiving side, CMainFrame should read the setting right away and open the file queued, so a later write cannot overtake it. The missing-file text moves into MissingFileMessage, which uses QFileInfo::fileName(). OpenCommandLineFile on a first start then says exactly the same thing. InitInstance loops over the list as well.

Tests should pin down that CommandLineFiles keeps a path with a space whole and drops empty arguments. They should also check that the missing-file message names only the file, that the running copy is still raised and gets no open request, and that the ini is not created. Finally, a second start with several files should hand over each one in turn.